A picker cell in the object table can be judged "cut" when its text shows in full, or judged whole when the drawn text ends in "…". Whether the text counts as cut must always match what the picker actually draws, so behaviour tied to cut text is reliable.

Today ObjectTableDelegate::isCut, for a picker cell, builds the combo option and asks picker_ for the SC_ComboBoxEditField rectangle. It then elides currentText to that width and compares the result with the original. ThemedPickerBox::drawControl elides to the width of its own text rectangle, probably the one its textRect helper gives. The two widths come from different places, so near the boundary one side can elide while the other does not. The comment claiming "the same rule" is only true as long as both keep the same geometry by hand.

Rather than align the delegate's rectangle more carefully, I'll give ThemedPickerBox one static function that returns the text exactly as it is drawn, elided to textRect(combo.rect, combo.direction). drawControl will paint that string, and isCut will compare it with currentText, so the two cannot drift apart. Because direction is passed in, right-to-left layouts follow the same rule. The header needs a forward declaration of QStyleOptionComboBox. A test should pick a label whose length sits right at the available width and check that isCut is true exactly when the drawn string differs from currentText.